The Controller menu offers only the serial/TS controller and the two Densha de GO! pads (Windows and PlayStation). Users with an ordinary game controller have no way to drive with it. They need a menu item to select a game controller as the input. They also need a menu entry that opens a window where the pad can be set up. That window should show the train's current power and brake notches.

Today `MenuCommand` in the run window widget accepts only "COM11", "COM21" and "COM31" for controller choice. It maps each one to `run_.ChooseController(name[3] - '1')`. The menu model is gaining a "COM41" game-controller item, and `RunWindow::ChooseController` now accepts kind 3. So the widget has to pass "COM41" through the same way, and the character arithmetic already yields 3. There is also a new "PadWindow1" item that should open the controller settings window. I route it to a small `ShowControllerWindow` helper instead of inlining it, matching how `EditSerialSettings` is handled.

The window lives in `GuiServices` as `controllerWindow` and can be null in tests, so the helper returns early in that case. Before showing the window, I seed it with `run_.Train().Power` and `run_.Train().Brake` so it reflects the current notches. Then I call `show()` and `raise()` so a second click brings the existing window forward rather than doing nothing. I also need to add the header include and declare the helper. A test should check that "COM41" selects kind 3. It should also check that "PadWindow1" is a no-op without a window, and that with a window it receives the train's notches and becomes visible.